The calibrate and program CLI tests each carry their own copy of the "send SIGINT, wait, kill if stuck, check for exit 130" routine, with different wait limits. That logic should be written once, shared by both tests, with one consistent timeout, so the tests stay easy to keep in step.

Today InterruptStopsItAndWritesNothing sends SIGINT, polls waitpid with WNOHANG up to 200 times at 25 ms, then checks kill(pid, 0). If the process is still alive, it SIGKILLs it, reaps it and calls FAIL(). Otherwise it asserts WIFEXITED and expects 130. The program test does the same with a 400-iteration limit. I want one inline helper in the shared test header that returns a single int, so each call site becomes one EXPECT_EQ against 130. I don't put FAIL() or ASSERT inside the helper, because it would only return from the helper, not from the test. Returning a code keeps the verdict in the test body.

The helper returns -1 when the process had to be killed, the exit status when it exited, and 1000 plus the signal number when a signal ended it. That last range cannot be mistaken for a real exit code, and it replaces the old WIFEXITED assertion. The streamed message explains what -1 means. The calibration test now waits the longer limit of 400 polls, which the header comment calls ten seconds. The header needs <csignal>, and this file no longer does. The test should still pin down exit code 130 and that report.txt, saved.txt and config.txt stay empty.